The installer writes its log lines from string literals scattered across many source files, and the release checker restates some of those same sentences in its own findings, such as the one about failing to load the markets XML file and the one about a missing NextPatchProductVersion. When a log sentence is reworded in one place, the checker's quote silently drifts from what the installer really writes. I want every log text to have one authoritative wording that both the installer and the checker use. Each finding should then quote exactly what an operator will find in the log.

Today every logging call in the copy code passes its own literal. In ResolveEntryPaths, `L"szSrcFile=%ls"` is written out twice. JudgeMarketFile has its "Comparing mkt versions" and "not found" lines. CopyFiles has the copy, the created-folder and the refused-link messages. VisitCurrentMarketFiles has the current-country line and the incomplete-entry line. The other driver files follow the same pattern: the .NET 4 outcome table, the path setup, the command invocations, WriteSystemError and the product-information dump. The checker, meanwhile, hard-codes its own copies of some of these sentences inside its Phrase texts. Nothing ties the two together, so the checker can describe a log line the installer no longer writes.

The cause is simply that the wording has no single home. The checker already includes SetupDriver.h, so it could in principle ask the driver for a message. But the texts are buried inside function bodies, and the only way to share them is to lift them out. I will move every log text into one header of named wide-string constants, include it wherever the driver logs, and have the checker build its Phrases from those constants with `%ls` instead of restating the words. The alternative is to keep the literals and add a test that greps for matching strings. That only detects drift after it happens and still leaves two copies to edit. A shared constant removes the second copy.

The constants must work everywhere a literal works now. The Net4 outcome table stores the text as a member of an aggregate initialised at namespace scope, so the constants have to be compile-time wide strings visible in each translation unit, not something built at run time. Most texts are printf-style formats, and the arguments at each call site must still match them. There are `%ls` for paths, three `%ls` in the CopyFiles trace, `%d` for the unknown .NET exit code and `%lu` for the Windows error. Once a format is a named constant instead of an inline literal, any compiler format checking probably stops seeing it, so I must recheck each call by hand. Where two call sites logged identical text, I give them one constant: the source-file line, and "Xml Used as" in the patch and no-patch branches of InitPathsFrom. I intend to keep each wording exactly as it is, so that existing log readers and support notes still match.

Some log texts run to more than one sentence, and a checker finding reads better quoting only the first. So I add a small helper in the checker that measures a line up to the first ". " and quotes that much. If there is no such break, it quotes the whole line. A text ending in a bare full stop with nothing after it is therefore quoted whole, full stop included, which is fine.

Beyond this file, every driver file that logs needs the new include. The checker's CheckCatalogue and CheckProductInformation findings must switch to the shared texts, and the catalogue-load text and the missing-patch-version text need constants even if they are logged from code I have not touched here. Those call sites still need a look, to confirm they use the same constants.

A test should pin down two things. First, each constant's text is identical to the message the driver wrote before. Second, its format specifiers match the argument types at its call sites. For the checker, a test should assert that the catalogue finding contains the shared catalogue-load text verbatim. It should also check that the first-sentence helper stops at the first ". " and returns the full length when there is none.